The benchmark no longer builds. The state watcher's options no longer accept a plain on/off switch for the file event source; they take a way to create that source. The benchmark still needs to compare the event-driven watcher with polling, as before.

In the benchmark's measure function I build the watcher with StateWatcher::Options, passing stateFile, mode.useEventSource as a bool, and a 1000 ms poll interval. The options struct now holds a FileEventSource::Factory in that slot. The new implementation stores options.eventSource into eventSourceFactory, so the bool has to become a factory. I want to keep the benchmark's Mode as it is, so I map the flag at the call site. When the flag is true I pass FileEventSource::Factory wrapping FileEventSources::create. Otherwise I pass a default-constructed Factory, which probably means polling only.

I wrap both branches of the conditional explicitly in Factory. A bare function converts to Factory on its own, so the conditional would compile even with only the empty branch wrapped. I also need to include FileEventSources.h. The test fixture does the same mapping in makeWatcher. The benchmark gains no new test, but it should still build and show the same gap between the two modes.